The updater checks a package against its SHA256SUMS manifest, but there is no way to require that the manifest itself comes from us. It is enough for it to match the payload. The check also runs once, up front. Nothing holds the files that are actually copied into the installation to what was checked. I want the updater to accept only packages whose manifest is signed with one of the public keys the build ships. I also want every file put in place to be confirmed as its listed content before the update is made final. A package that fails either test must apply nothing, and retrying must not get around that. Builds without keys should keep working as they do today.

Today `startPackageCheck` runs `PackageManifest::check` on the package folder in the background. On the first try, `runTry` waits for that verdict through `packageMatches`. `packageMatches` first lets the update recover from an earlier run. If that recovery rolled files back and a manifest exists, it checks again. After that it accepts three cases: no package, no manifest, or a match. A mismatch is logged and refused. `runStages` then applies the deletions, copies the payload, stops if a cancel arrived, and calls `updateVersion` to commit. The manifest only proves that the payload matched itself at check time. After the match nothing ties the copy to it, and the dialog has no notion of which keys a package must be signed with.

The dialog will take the keys from the build through `setPackageKeys`. This parses minisign public key text into a `PackageKeys` member. That member is passed to `PackageManifest::check`, both in the initial background check and in the re-check after a rollback. Otherwise a recovered run would be judged by a looser rule than a fresh one. The manifest side now reads the files whole, up to a size limit, so the bytes that are verified are the bytes that are used. It reports a new `NotSigned` result, which `packageMatches` must log and refuse like a mismatch. On a match with a valid signature I log the key id and the trusted comment. That way the log shows which key admitted the package.

For the second half I don't want to re-hash the payload in the package before copying. That would only move the gap, not close it. Instead, on a match I hand the verdict's `listed` content to the update through `checkContentAgainst`, so the copy is held to it from then on. Before the commit, `contentPlacedAsListed` calls `checkPlacedContent`. That check hashes the files where they now sit and insists that no listed file is missing. I put it after the copy and after the cancel test, and then test for cancel again. Hashing can take a while, and a close during it should still stop short of `updateVersion`.

There is one edge case in how refusals stick. Up to now `runTry` only sets `refused` on the first-try path. If placed content differs, a later try would simply run the stages again over the same bad package. So after `runStages` I set `refused` whenever the stages failed and `contentDiffered()` reports a difference. A failure that is not a content difference, such as a cancel or an I/O error, stays retryable.

Since `runTry` now takes one more argument, I'll move `startTry` to a lambda. The lambda captures copies of the update, the flag, the future, the keys and the cancel token, plus the progress pointer. That states plainly that the worker reads nothing of the window, which is what the header comment on the stages already promises. The header declarations of `runTry`, `packageMatches` and the new helper change to match.

Tests should pin down the following:
- A package with no keys configured behaves exactly as before.
- With keys set, an unsigned manifest yields `NotSigned` and nothing is applied.
- A manifest signed with a key that is not built in is also refused.
- A signed, matching package is applied and its key id is logged.
- A payload file altered between the check and the copy blocks the commit, sets `refused`, and is refused again on a second try.
- A listed file absent after the copy blocks the commit.
- A cancel during the placed-content check never reaches `updateVersion`.